After a run of polls for one path, an immediate command to a different path can be answered as if it were the polled one: it gets the poll's page instead of the 404 the other path should give. Each request must carry its own path and header texts.

Today requestBytes reuses m_request when the method, keep-alive, auth mode and body size match, and when sameText finds each kept text unchanged. Those texts are host, path, modifiedSince, user and password, each kept in m_requestFor. sameText takes isSharedWith as proof of equality. A short-cut like that is probably how the header made for the polls went out for the other path. Besides, keeping five extra copies just to compare them at every connect is wasteful.

The texts are already at hand in openHttpConnection, where keep() stores each one. I will have keep() report whether the stored text really changed by comparing contents when the arrays are not shared. Any such change sets a stale mark, starting true, that requestBytes checks in place of the text comparisons. m_requestFor then keeps only the scalar inputs. The mark must be cleared wherever the header is rebuilt, which still needs checking. Digest (authMode 1) still rebuilds every time. The test polls one path 50 times, sends one immediate command for another path, and must see a 404.